Two misreadings on scanned survey pages need fixing. First, a pen tick that recognition reads as a sign just in front of a label ("/ Help") can be pulled into the label, which throws off where the label is placed. This happens when the tick is not clearly taller than the print beside it. A printed check box in that spot must still count as part of the label. Second, a ring drawn lightly in pencil can be too pale to count as ink, so the question reads blank with no flag. Such a question should be marked for review, not passed as blank.

At present `locateLabels` skips a leading sign word only when it stands at least 1.5 times as tall as the word after it. A hand-drawn tick of ordinary height therefore gets through and becomes the start of a label span. The blank-question case has a different cause. Doubt is set from `read.doubtful`, unclaimed ink, stray marks and unlocated labels, and all of these depend on ink that reaches the normal threshold. A pale pencil ring never registers, so the question reads as empty with no doubt.

For the ticks, I'll build a list of sign marks in `readRegionsOnce` before the labels are located and pass it to `locateLabels` as a new argument. `locateLabels` will skip a leading word whose box is in that list. A word qualifies when its folded text is empty, its height is at least 0.6·h, its width is at most 2·h, and it has no bracket, bar or punctuation character, since those are usually the sides of a printed box or ring. It also must not be a check box. I'll decide that from the page itself with a new `PageInk::drawsBoxIn` query on the word box padded by 2 pixels. That means the `PageInk` has to be built earlier, so I'll move its construction up rather than build it twice. The check reads only the levelled image, so it does not depend on `separate` relabelling pen and print. The new parameter defaults to empty, so other callers behave as before.

For the pale ring, after the existing doubt is worked out and only when there are no marks and no doubt yet, I'll use `paleStrokesIn` over the question's area. I'll flag doubt when the pale pixels reach 0.3·h² and the longest stroke reaches 0.8·h, so faint dust doesn't trigger it. `paleStrokesIn` currently masks out all non-pen labels as print, which would also remove the darker slivers of a pale ring. It needs to skip pen pieces, specks and tiny thin pieces when it builds that mask.

A test should render a question with and without a pale ring. In both cases the answer should be empty, and review should be flagged only when the ring is present. A circled answer elsewhere on the page makes sure ordinary reading still works.